When a settings file opens but cannot be loaded (a registry file cut short, an INI file cut inside a line, a stream file with too few strings), the program today reports a missing key in the error window, leaves the broken file where it is and runs the first-start wizard. The user is never told which file is broken or what to do with it. The broken file also keeps getting in the way of the settings the wizard stores. Such a file should be named in a message that says what is wrong with it. It should be moved aside whole so that nothing is lost. After one wizard run, the next start should find the new settings and ask nothing.

Today a damaged store loads the way a missing key does. The stream test feeds a negative length, an oversize length or text where a number belongs. The program reports exactly one entry in the error window, equal to the key message for the field it stopped at, and the wizard then runs as a first start. The INI case with a missing ReportDirectory works the same way. The cancel test spells out the policy: the damaged store stays in place "for repair", so the file still holds "junk" afterwards. That policy is the problem. The file that failed is still found at the next start. For the registry root file, the location manager now notes that without a special check the program would start "as if there were no settings at every start". In either case the user gets a terse key message with no file name and no way forward.

What I want is one behaviour for every kind of store. The loader names the file, says what is wrong with it, and moves it aside whole under a name beside it that ends in ".damaged-" plus a suffix of its own. The program then starts as on a first run. The message goes through the prompts, not the error window. It starts with "The settings file <path> is damaged" and carries the specific reason: "is damaged" for an unreadable registry file, or the existing key message, set between blank lines, for INI and stream files. It also says "set aside as <new path>". I keep the key message as the reason because it already pinpoints where the read stopped.

I move the file aside rather than delete it, and that is the point of "nothing lost". The test compares the set-aside bytes to what was written. Leaving the file in place is what causes the repeat wizard, so that is out too. The registry needs a distinction. A registry file that parses but simply lacks the settings keys is not damaged. It may hold other programs' keys, so it stays untouched and the missing settings still go to the error window. Only a root file that cannot be read at all counts as damaged. For that, LocationExists has to report the location as present so the load gets the chance to set it aside.

There are some edge cases. The stream test writes a fresh damaged file for each case into the same folder. Each set-aside copy must get its own name, so the count of set-aside files equals the number of cases. The original path no longer exists after each run. A cancelled wizard after a failed load still sets the file aside. That session runs from memory on standard settings and stays at cloSession. A second start after a successful wizard must not set anything further aside.

Beyond the loader and the location manager, the tests need a way to see prompts. The AppConfig fixture gains FakePrompts and a small helper that lists files matching the file name plus ".damaged-*" beside a path. The old missing-key and stream tests move from errors to prompts.messages(), and the cancel test looks up the set-aside copy in the folder.

The new table test should pin down the following for the registry, INI and stream cases, each in a fresh environment. The wizard runs exactly once as a first start, and the error window stays empty. Exactly one copy is set aside, with identical bytes. The single message has the expected opening, reason and new path. The location ends up as cloRegistryCurUser after the wizard's answers. A second create then asks nothing, shows nothing, reads the wizard's data directory and leaves the set-aside count at one. A separate test pins the readable registry file that lacks the settings staying byte-for-byte in place with one error and no prompt.